The main window always opens at a fixed position with a fixed size. It makes no allowance for the screen it lands on or for its title bar. On a small screen, such as one 768 pixels high or less, the bottom of the window runs off the screen, so part of the window is out of reach. The window should open fully within the screen's usable area whenever it fits.

Today createWindow calls move(62, 132) and then setFixedSize(clientWidth, clientHeight). The fixed size means the user cannot shrink the window. The hard-coded origin does not look at the screen. The client height plus the 132-pixel offset plus the title bar goes past the bottom of a low screen. I keep the intended origin as x0 and y0 and move there first. Then, after the size is fixed, I adjust the position against screen()->availableGeometry(). That area excludes panels and taskbars, so it is a better bound than the full geometry. If screen() returns null, I leave the window where it is.

For the horizontal bound I clamp x0 between area.left() and area.right()+1−clientWidth. For the vertical bound I clamp y0 between area.top() and area.bottom()+1−clientHeight−title, where title comes from the style's PM_TitleBarHeight. The size excludes the frame but the title bar still takes space, so the title height has to be counted. I wrap each upper bound in std::max with the lower bound. That covers a window larger than the area: the window is pinned to the top-left instead of making std::clamp's arguments invalid. This needs the <QScreen>, <QStyle> and <algorithm> includes, and x0 and y0 have to be declared in the header. A test should check that on a large screen the window stays at x0,y0, that on a short screen its bottom plus the title height fits inside the available area, and that on an area smaller than the window it sits at the area's top-left.